Two interaction reach rules have no tests pinning them down. First, when a ship is under way, anyone on deck should be able to touch its mast from well across the deck, while at anchor the same distance counts as far. Second, when reaching a creature, its radius should be subtracted from the longer of the two axis distances before deciding near or far. Without tests, either rule can silently regress and players would find masts or large creatures unreachable, or reachable from too far. I want tests covering both rules, including their boundary cases.

The interact fixture already covers front doors with helpers like PlaceMember, PlaceThing, MoveTo, Beside and Ask, where Ask returning 2 means the target is far. I want to use the same helpers for a mast. The mast needs a Ship to point at through m_pVessel, so the test file has to include the structures header where Ship and Mast probably live. I place the mast as a Pictured<Mast> with no picture, so nothing on the map blocks the reach and only the distance rule decides. I put the member 99 across and 19 along. At anchor this has to be far. After setting m_bMoving, InteractWith(k, 0) should return 1 and clear k's m_pPlayerSet. Then I check the boundary: exactly 100 across with 0 along is far again, so the across limit is strict.

For creatures, I need a target that is neither attacked at once nor talked to, so the result reflects only reach. A creature of k's own group that is not a party member fits: touching it gives 0, since there is no fight within one group. With m_iRadius set to 20, standing 30 to the side leaves 10 and is near. At 35 across and 6 along, the radius comes off the 35, leaving 15 with 6, and that is far. At 5 across and 33 along y, the radius comes off the 33 instead, leaving 13 with 5, which the test comment works out as 194, and that is near.

That last case is what shows the radius is taken off the longer axis and not always off x. I leave the exact threshold out of the assertions and let these three positions bracket it. Each test ends with LeavePlayerSet, as the existing test does.